When Trafilane stops unexpectedly, all unsaved changes to open circuits are lost. There is nothing to fall back on. We want the app to keep copies of modified circuits while it runs. At the next start it should offer each leftover copy to the user and say when the copy was made. A copy the user accepts reopens as a modified circuit under its own name and path. If that file is already open, the copy opens under a title that marks it as recovered. A copy the user declines is deleted. Saving a circuit or closing it should clear its copy.

Today CDocTemplate can only open a circuit from a real path through OpenDocumentFile, or create a new untitled one. Nothing ties a document's life cycle to any backup. DoSave marks the commands clean and updates the title and recent files. OnFrameClosed drops the document once its last frame goes. So when a crash happens, whatever was modified in memory is gone.

The app side will own a recovery object that writes copies and finds orphans at startup. The template needs a way to open a copy as if it were the original document. I add an OpenRecovered(copy, originalPath, title) entry point instead of reusing OpenDocumentFile. That function sets the path, records the file in the recent list and only brings an already open file to the front, and none of that fits a recovered copy. The copy is read with ReadCircuitFile and LoadFrom in the UI language, and a failure is reported through Prompts().ShowMessage with the title and the error text. The function then returns null, so the caller can still discard the copy.

There are three edge cases for naming. If the original path is known and not already open, the document takes that path and the title that goes with it. If the path is known but that file is open, the recovered document gets a "(récupéré)" title with no path, so two documents never share a path. If the circuit never had a path, it gets the next untitled number through m_untitledCount. In every case SetModifiedFlag(true) is set, because the content differs from anything on disk.

Lifecycle hooks also change. After a successful DoSave, and when a document's last frame closes in OnFrameClosed, the recovery object must Forget the document so that a stale copy is not offered later. Recovery() can be null outside a run, so each call is guarded. The startup order in CApp matters too: recovery is only created after the command line has been handled and the windows are shown. Tests should pin down a few things. An accepted copy reopens modified under its original path. A copy whose file is already open gets the recovered title. An unreadable copy reports exactly one message and returns null. After a save or a close, no orphan remains.